The Weno82 module currently refuses only delays outside 0 to 127. Other parameters, such as the switch with id 14 and the initialisation mode with id 0, accept NaN, infinity, huge negatives or fractions. Asking it for an interval timer also seems to succeed, though it has none. Such input should be refused with the out-of-range error 33011 and the old value kept. The timer request should report that the device cannot do it.

Today the only number check on this module is the delay range. The bad-input test ends by showing that any other parameter takes any number, and that is the gap. A value like NaN or 0.5 written to a switch or a mode means nothing to the module. It probably ends up stored or sent as a garbage integer. I want one rule per parameter id, applied before anything is stored or sent, rather than a special case in the Weno82 code. The other card tests expect the same 33011 for NaN, infinity and 0.5, so the refusal most likely belongs in the shared parameter path. Switches and modes must be whole numbers that fit an int. That means -1e308 and 0.5 fail, while a plain 1 on id 14 still passes.

The interval timer is separate. This module has no timer, so Zk_Config_IRQTimer should answer 6003 instead of quietly keeping a value. The MRV card test expected 0 for its "stored only" call, so it probably needs to move to 6003 too. The test should pin down the refusal code for each bad value on ids 14 and 0, and that Zk_Get_Parameters still returns 0 afterwards. It should also check that a whole number on the switch is still accepted and that the timer call gets 6003.